The action script test file does not match the project's formatting conventions. A debug header sits right after the file's own header instead of in the sorted project include group, and one trailing comment is off by a column. The file should pass the formatter cleanly so formatting checks and diffs stay quiet.

At the top of the test, "battle/debug.h" is included directly after "battle/action_script.h". That is the slot for the header under test, and it is kept apart from the rest. The other project headers ("battle/camera.h", "battle/draw.h", "battle/effects.h", "battle/plan.h") form their own alphabetical block further down. The formatter probably wants debug.h between camera.h and draw.h. So I move it there rather than leave it up top or start a new group. Nothing depends on the order in which these are included, so moving the header should not change compilation.

In EachKindLoadsItsFileAndLabelWithItsBookkeeping, the comment "// magic 10" starts one column further right than the comment on the line above. The formatter aligns consecutive trailing comments, so I pull it back one space. The values and the test logic stay exactly as they are, and no new test is needed. The check is that the suite still builds and passes and that running the formatter leaves the file unchanged.